When a large float32/float64 buffer is read into rows, the row copy is split into two fixed halves on two threads. If one thread is slower or held up, the other sits idle. The work should instead be shared so both threads keep busy to the end, and large inputs convert faster.

Today rows_from_buffer copies buffers of kSplitRows (1024) rows or more with run_in_halves. One half goes to each thread, so the wall time is set by whichever thread finishes last. The rest of the project is moving to a chunked helper in core/two_threads.h. I'll switch to run_in_chunks, pass the row count, a chunk size and the same kSplitRows threshold, and use the callback's three-argument form. Its final bool I ignore here, because the row copy has no per-chunk ordering concerns. I'm adding kRowChunk = 128 so a delayed thread gives up work in small pieces, while each piece still amortises the claim overhead. The include changes from two_halves.h to two_threads.h, and the comment on kSplitRows now says copying happens kRowChunk at a time.

Each chunk writes only its own values[r] slots and reads only the buffer, which the caller holds, so chunk boundaries don't matter for correctness. I'll keep 1-D and small inputs unchanged below the threshold. A test should check that a buffer of more than 1024 rows, with a row count that isn't a multiple of 128, round-trips exactly, including the last partial chunk.